In the launcher's details dialog, when another program removes the chosen item before the user clicks a command, that command lands on the neighbour that slid into the row. Delete takes out an item the user never chose, and Up moves one. When the chosen item is gone, a command should change nothing, the user should be told why, and no row should be left chosen. Likewise, when a command's change cannot be stored in full, the user should be told, with the system's reason.

Right now FollowStore returns a bool. It rereads the list when "cfgid" moved or the stored count or rows differ from what is shown, looks up the chosen entry with FindEntry, and if that fails it falls back to min(entry, ItemCount()-1). So after a removal the selection silently becomes a neighbour, and OnAdd, OnDelete and the others go on and act on it. A bool cannot say "reread, but the chosen entry is gone". I'll return a three-valued enum instead. When found < 0 and a row was chosen, I clear the list selection and report the entry as gone. Commands on the chosen entry call a wrapper that shows IDS_DETAILS_CHOSEN_GONE and returns false. Add needs the same check, because it inserts behind the chosen item.

For the not-stored path I'll add TellNotStored. It reduces the HRESULT to a Win32 code when the facility is FACILITY_WIN32 and appends SystemMessage text. The tests have to run through RunLauncherDetails, with message boxes answered. For each of Delete, Up, Down, Edit and Add, some with a raised counter and some without, they should pin down that nothing changes, no dialog opens, one box appears, 180 rows are shown and none is selected. The failing-delete test should also check the box text and that a reason follows it.